On the Linux build, the System event log is always empty and the network adapter list is always empty. Neither can be described in the machine JSON. Tests and the default machine should be able to describe System event records and network adapters, and the Linux build should report them.

Today the listed event log header defines its own ListedEventRecord, an event_id plus a Unix-ms time. make_system_event_log just returns a ListedEventLog with an empty vector. The notification sources likewise return a StandInNotificationSources with no adapters. The machine description already drives the device tree and display config through a MachineLoader. So I'll add system_events and network_adapters to MachineDescription and parse both lists.

To avoid two identical record structs, ListedEventRecord becomes an alias for SystemEventRecord, which now lives in machine_description.h. The header then needs that include. make_machine_event_log takes the loader and reloads the description on every query_system. A load failure is returned as the query's error. Adapters, by contrast, are snapshotted once, and a failed load yields none. Tests should cover events served in the order they were written, missing event_id or time_ms being rejected, out-of-range values, an unknown adapter type, and a load error surfacing from query_system.